When an export is killed partway through writing (by Ctrl-C, a crash, or kill -9), a hidden temporary file is left next to the target, because it has a name from the moment writing starts. Replacing an existing file also resets its permissions. The PDF exporter handles links, devices, pipes and the temporary-folder option with its own logic, which the other writers (Illustrator, flavour files) do not share. All file outputs should follow one set of rules. A stopped export should leave the old target untouched and no file of its own behind, and a replaced file should keep its permissions.

Today `AtomicOutputFile` picks a sibling name through `uniqueSiblingPath`, creates it exclusively with mode 0644, and closes the descriptor right away. The writer then reopens that path by name. `commit()` reopens the file to fsync it and renames it over the target, and the destructor unlinks it if the output was never committed. That cleanup only runs on an ordinary exit. A signal the process does not catch, and certainly SIGKILL, leaves the `.name.part-….tmp` file on disk. The `ExportOutput` class in the PDF exporter adds the rest by itself: it follows symlinks, writes devices and pipes in place, refuses folders, and for the temp-folder setting writes into a scratch folder and then uses `fs::copy_file` onto an atomic sibling. None of this is shared with the other writers.

The root cause is that the file has a name while it is being written. On Linux, `O_TMPFILE` gives an anonymous inode in a folder. If the process dies, the kernel drops it and no cleanup code is needed. It only gets a name at the end: I link it through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` under a temporary sibling name, then rename that over the target. Some file systems cannot make anonymous files and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to the old named, exclusive create with up to 16 attempts, and accept that a crash there can still leave a file. The object now keeps the descriptor open and hands it out, so writers write to the descriptor instead of reopening a path.

I am folding the exporter's rules into this class, which becomes `OutputFile`, so every writer gets them. A symlink is resolved with `canonical`. A character device or FIFO is opened in place; opening a pipe blocks until a reader shows up, and that is acceptable. Other non-regular targets fail with `EISDIR` or `EINVAL`. For `staged`, the anonymous file goes in `temp_directory_path()`. At commit it is fsynced, read back with `pread` in 256 KiB blocks, and written into a second, unstaged output beside the target, which commits atomically. A long staged write should not discover an unwritable target folder only at the end, so I check `access(W_OK | X_OK)` on that folder first. To keep permissions, before renaming I `stat` the old target and, if it is a regular file, `chmod` the new file to its mode bits. Fresh files are created with 0666, so the umask applies as it would for any new file.

There are two cases a single-file writer does not need. Some readers must open the written file by path before commit, so `linkedPath()` links the anonymous file on demand; for an in-place device it returns the target itself. A writer holding many complete files before committing them all cannot keep every descriptor open. `closeKeepingName()` fsyncs, gives the file its name and closes it, and its header states that this name survives a crash. Errors go through `fail()`, which discards and then throws, so the functions that return a reference never fall off their end. fsync `EINVAL`, which devices and some file systems report, is tolerated, and so is `EINTR` from close.

Elsewhere, the header needs the new interface and its rules written out. `ExportOutput` shrinks to building the output from the `msUseTempFolder` setting and wrapping `descriptor()` in a `fil` that does not own it. The other writers still need a look so they move to this class too.

The test should run a large export, wait until `/proc/<pid>/fd` shows an open link into the target folder starting with `#` and ending in `(deleted)`, and then send signals including SIGKILL. It should assert that the original target is unchanged and that no other file remains in the folder. Checks on kept permissions and on symlink targets would also be worth adding.